The race log file mixes decimal marks. Callers hand over numbers formatted in different ways: some use ".", some use the locale. The interface time is always written with ".". On a German or French system, one file therefore holds both "12.345" and "81,250". A spreadsheet opened with the system's settings then misreads half the numbers.

Every number in the file should carry the system's decimal mark, and a driver's name should stay exactly as entered. A detail line that gets its two details as one text currently crams both into a single field. Each detail should go in its own field.

Today `RennLog::ZeileBilden` builds each line from five parts, each followed by ";": the time of day, the log text, the name, the lane and the stamp, all as received. If `ieTmr` is above zero, it appends the interface time, formatted with `QString::number(ieTmr, 'f', 3)`. That call always yields a ".". So the mark in the interface-time field is fixed, while the stamp and name fields carry whatever the caller chose. A caller passing `QLocale().toString(81.25, 'f', 3)` produces "81,250" on a German system, and one passing "12.345" produces a dot. The file is meant to be read with the system's conventions, so this mix is the actual bug.

I could fix every caller to format through the locale. That spreads the rule across all call sites, and the next new caller breaks it again. I would rather normalise once in `ZeileBilden`. The rule is that a "." or "," between two digits is a decimal mark, and it gets replaced with `QLocale().decimalPoint()`. This is sound only because numbers in the log carry no group separators, and I will say so in a comment. The interface time goes through the same replacement.

The name field is the tricky one. On impulse lines it holds the driver's name, and a name like "Anna 2.0" must not be rewritten. Race events and detail lines put numbers there instead, such as "ChDa:3.50". So I normalise the name field only when `spur < 1` or the log text is "'-". The stamp field is always normalised.

Detail lines have a second problem. Some callers hand over two details as one text, such as "TmrAktl:1.234 TmrAlt:1.000", in the stamp with an empty name. When the log text is "'-", the name is empty, and the stamp matches two "key:value" tokens separated by a single space, I split them. The first goes into the name field, the second into the PC-clock field. The header comment needs to record both rules: the decimal mark, and where the two details go.

The tests set `QLocale::setDefault` per row, so `init` and `cleanup` must reset it to C to keep the other tests stable. A data-driven test for C, de_DE and fr_FR should check four things:
- An impulse line keeps "Anna 2.0" but converts "12.345" and the 7.5 interface time to the local mark.
- A "ChaosAus" event line converts both its name field and a locale-formatted stamp.
- After a real series heat, no numeric field in the file contains the foreign mark. The name field is skipped on driver lines, and the lane field is skipped everywhere.
- A reasonable number of fields do contain the local mark, so the check is not passing vacuously.

A second test should provoke "ImpNiO" with a crossing 0.3 s after the last counted one. It then reads the two following detail lines, each with five fields. The first should have "TmrAktl:" in the name field, lane 1, and "TmrAlt:" in the PC-clock field, with values differing by 300 ms. The second should read "ChaDa:0.000" and "RndZt:0.300". That pins both the split and the field layout.

One edge case is a value like "3.50" inside a field that is not numeric. The digit-on-both-sides lookaround keeps sentence punctuation intact. A name field on a lane-1-or-higher line with a log text other than "'-" is untouched, as intended.